OutsideCodePageMessage builds its "character in single quotes, then explanation" text by hand, and other character checks likely need the same shape. The wanted outcome is one shared way to build such messages, so the wording stays consistent and the user-visible text stays exactly as it is now.

Today OutsideCodePageMessage starts a string with a single quote, appends the UTF-8 character, then appends a literal that begins with the closing quote and says the character has no place in the module's character set (Windows-1252) and cannot be stored. That quote-character-rest pattern is generic, so I'm moving it into a small helper, QuotedCharacterMessage(characterUtf8, rest), next to the credential checks and declared in their header. OutsideCodePageMessage becomes a single call. I keep the closing quote at the start of `rest`, as the literal does now, so the helper only adds the opening quote. I'm not making the helper take a full sentence or a format string, because the only variable part is the character at the front.

The output must not change by one byte. The existing dialog test for exporting "\u0142odz.example" already expects "'\u0142' has no place in the module's character set (Windows-1252) and cannot be stored". It pins this down, so I'm only reflowing its layout. While I'm here, I'm also reformatting the checkTableEntries signature and sorting the test's includes. Neither changes behaviour.